The concurrent-add test, where many companion processes add printers to the same list at once, fails on slow machines and sanitizer builds. Any companion that waits long for the lock prints a waiting notice. That notice is expected behaviour and should be tolerated. Any other output must still fail the test.

Right now the test collects everything the companion processes write into `said` and requires it to be an empty QByteArray. Under contention a companion that waits a while for the lock prints "quorndale-cli: waiting for another program that is saving a list of the folder of list.cfg". That is legitimate behaviour, but on a slow machine or under a sanitizer the wait is long enough to trigger the message, so the test fails even though nothing was lost or failed. Raising the timing threshold or silencing the message would hide useful information from users, so I am loosening the test instead.

I plan to split the output into lines as UTF-8 and skip empty ones. Then I drop lines that exactly equal that waiting message and compare what remains against an empty QStringList. Matching the exact text means any other chatter, or a changed message, still shows up. Comparing lists also gives a readable failure that shows how many lines are left over. The checks that follow stay as they are: `failed` must be zero and the final list size must grow by `writers * each`. If the message text in the CLI ever changes, this string has to change with it.